The editor's window and About box draw their icon from a single SVG at run time. That costs start-up time, and small sizes may render poorly. The window should carry the editor's icon as ready raster pictures in each common size, and the About box should show the same icon.

Today CMainFrame calls setWindowIcon with a QIcon built from the kel-editor.svg resource, and OnAbout builds a separate QIcon from the same SVG to get a 48-pixel pixmap. Every use reads and draws the vector drawing. This fits the wider effort to avoid SVG rendering at start-up, where the panel picture is also moving to ready PNGs at ratios 1 and 2. I want one static CKelEditorApp::AppIcon that adds PNG files for sizes 16, 24, 32, 48 and 64 from the themed icon paths in the resources, each with its QSize. Both the frame and the About box will use it, so they cannot drift apart. This probably requires the resource file to list those PNGs.

The existing window-flags test in EditorTest is the natural place to pin this. It should check that windowIcon().availableSizes() reports five sizes, which catches a missing or misnamed resource, since addFile only records a size for a file that exists. It should also check that pixmap(48, 48) comes back exactly 48 by 48, showing a real picture is picked and not a blank icon.